The event monitor in veskctl only builds and runs on POSIX systems. Its handling of Ctrl+C and termination, its waits between polls, and the way it starts the user's program for each event all rely on pipes, signals, fork and waitpid, so there is no monitor on Windows. It should work there as it does elsewhere. Ctrl+C or a close request ends it promptly, even mid-sleep or while a program runs. A program that hangs is still killed after its timeout and reported. A program that stops reading its input must not end the monitor.

Today the monitor catches SIGINT and SIGTERM with sigaction. The handler sets a sig_atomic_t flag and writes a byte to a non-blocking pipe. Every wait polls that pipe's read end: Sleep waits at most 1000 ms at a time until the interval is up, and the child-wait loop in RunProgram waits 10 ms at a time. RunProgram itself does the POSIX work. It uses pipe2 for the child's input and a close-on-exec pipe for reporting exec errors, fork and setpgid so a timeout can kill the whole group, execvp, and waitpid with WNOHANG. It then turns the exit status into messages about signals or exit codes. None of this exists on Windows, so the file cannot build there.

On Windows the console control handler is the nearest equivalent of the signal handler. It differs in one way that shapes the design: it runs on a thread of its own, not by interrupting the main thread. The flag therefore becomes a std::atomic<bool>, and the pipe becomes a manual-reset event created with CreateEventW that OnStop signals. A manual-reset event stays set once signalled, so every later wait returns at once, as the readable pipe did. OnStop returns TRUE so the default handling, which would end the process, does not run. CatchStopSignals creates the event only once, throws with GetLastError if the event or SetConsoleCtrlHandler fails, and leaves the SIGPIPE concern to IgnoreBrokenPipes.

I take the process-spawning code out of this file rather than port it in place. Starting a program, feeding its standard input, sending its output to our stderr, and killing it on timeout differ completely between platforms. That code belongs with the platform layer in its own Program.h, not inside the monitor. The Seconds helper goes with it, since only the timeout message used it. The one thing the spawner needs from the monitor is "wait up to this long, and tell me whether a stop came". So RunProgram takes a callback, and I pass Stopped, which checks the atomic first and then calls WaitForSingleObject on the event. That keeps the stop event private to the monitor, and lets the spawner block on a stop without polling in 10 ms steps the way the old loop did.

Sleep has to be renamed. The Win32 headers declare a function of that name, so keeping it would collide or quietly change which function is called. SleepUnlessStopped also says what the return value means. Its loop is unchanged. It still checks the flag and waits at most 1000 ms per step through Stopped, which bounds each step before the cast to DWORD.

For edge cases, a stop that arrives between the flag check and the wait is not lost, because the event stays set. A stop during a program run should still end without a program-failed report. The caller already returns early if stopRequested is set, and the new RunProgram probably has to keep returning nothing once a stop is seen. Other Program.h implementations and the build files still need a look to confirm that IgnoreBrokenPipes and the new RunProgram signature exist on every platform.

Tests should check these points. A stop request during the interval wait ends the loop well before the interval is up. A stop while a program runs kills the program and reports nothing. A program that outlives its timeout produces the "did not finish" failure while the monitor keeps running. A program that exits with an error is reported as program-failed. A failed output stream still ends the monitor with status 0.